The ASCII export, print, address-base and report-writer dialogs each take the whole program State, so they can reach anything and are hard to drive on their own in tests. Each dialog should receive only the pieces it actually uses. Its menu entry, hotkey and behaviour should stay exactly as they are today.

Today AsciiExportDialog, PrintDialog and ReportWriter take State& and hook straight into the menu table. StationAddressList also takes State&. Inside, they reach into s.ui, s.logbook, s.workDir, s.plat and s.errorTrap. The report writer even rebuilds a desk with DeskOf(s_) to call BrowseResults. I am narrowing their signatures. The export dialog gets a LogDesk, a FindPace and the version text. Print adds the ErrorTrap. The report writer takes desk, pace, UserProfile and trap. The address list takes just ui, store and workDir. Platform access goes through ui.plat.

The menu table stores State& handlers, so I can't point it at the narrowed functions directly. That leaves two options. I could keep State overloads in the dialog files, or I could add thin adapters next to the existing TavorinExportCommand and ImportCommand, which already unpack State this way. The adapters keep all State knowledge in the command layer. Those are AsciiExportCommand, PrintCommand and ReportWriterCommand, and AddressBaseCommand now unpacks its arguments too. The menu table no longer needs the qsl and files headers, but this file includes reportwriter.h. The writer tests call Screen with State callbacks, so they need lambdas that do the same unpacking. The tests should keep pinning down that print output and export output are unchanged.